The print-dialog paper test finds the report's printed PDF by searching the test user's folder and also the whole home directory. Where the file printer writes its PDF depends on the working directory, so the test ends up walking a large, unrelated tree. It can pick up a stale PDF left by another run, and it is slow. The test should make the print land in its own user folder and look only there. That keeps it isolated, deterministic and quick. Any cwd it changes must be restored afterwards.

Today the fixture's SetUp points the shared print data at the file printer in printer mode, and the test waits for a PDF by calling NewestPdf over PdfFolders(). That list holds user.Path() plus $HOME when it is set. NewestPdf walks each folder recursively and keeps the PDF with the latest write time. Scanning $HOME is the costly, fragile part. It may hold thousands of entries. It may contain PDFs from earlier runs or other tools. The "newest" result only means something as long as nothing else writes a PDF while the test is running.

The reason $HOME is in the list is that the file printer probably writes its output relative to the current working directory, or to some default that is not the test user's folder. So the test hedged by searching both places. I'd rather control where the file goes than widen the search. In SetUp I save std::filesystem::current_path() into a member and switch the working directory to user.Path(). A new TearDown switches back before calling PrintFixture::TearDown, so other tests see the cwd they expect. With the output now in the user folder, PdfFolders goes away and NewestPdf takes a single folder. The test calls NewestPdf(user.Path()), and the <cstdlib> include is no longer needed for getenv.

While simplifying NewestPdf I also make a small change. The current loop reuses the iterator's error_code for last_write_time. A failed time lookup sets that code, but `it.increment(error)` clears it again when the step succeeds, before the `!error` check in the loop condition, so the walk goes on. I'll give the time lookup its own timeError anyway, so the iterator's code serves only the walk. The lookup now runs on every entry, not only .pdf ones. That is cheap in a small folder, and the extension check still picks out only PDFs.

Some edge cases remain. If the folder has no PDF yet, NewestPdf returns an empty string. PdfPageCount on that should come out at zero or below, so WaitFor keeps polling until kPageLoadLimit; that behaviour is unchanged. Changing the process-wide cwd matters if tests ever run on parallel threads in one process. As far as I know gtest fixtures here run one after another, but that is worth a look. If SetUp fails after the cwd change, TearDown still runs under gtest and restores it.

What the test must still pin down is unchanged. The report printed through its dialog on A5 landscape must come out as a PDF that pdfinfo reports as 595.276 x 419.528. Its page count must match the preview. Now it must also do this with the PDF found only in the test's own folder.